Tests that drive the real game through this session helper cannot change its environment: it always runs with effects held still and a fixed set of variables. Tests need to set or override variables, for example to see effects actually move. They also need the game's process id and a way to end it hard.

Today the GameSession constructor builds the ChildProcess with a fixed map: DISPLAY from the virtual display, ALSOFT_DRIVERS=null, DUNHAVEN_HOLD_EFFECTS=1 and SDL_AUDIODRIVER=dummy. No caller can add or override anything. I will add a second constructor that takes a map of extra variables and merges them over those defaults, so a given key replaces the default. The existing one-argument constructor will delegate to it with an empty map, which keeps current callers unchanged. A merged map is simpler than a separate "hold effects" flag and stays general. One edge case: a caller could override DISPLAY and break the session, and I leave that to the caller.

Some tests also need the pid, for example to inspect or signal the process, and need to kill a hung game without the grace period that Close gives. Pid returns -1 when there is no game. Kill forwards to ChildProcess::Kill, and I should check that this sends SIGKILL and reaps the child. A test should pin down that an override such as DUNHAVEN_HOLD_EFFECTS=0 reaches the game and that defaults still apply otherwise.